The startup sweep that clears debris left by killed runs deletes too much. Suppose a user has an old folder next to the output whose name matches a run's private-folder pattern, for example ".velmora-backup". The sweep then deletes every file in it that the user owns and removes the folder if it ends up empty. That destroys data the program never wrote. A folder should be cleared only when it is plainly one a run left behind: closed to other users the way a run's private folder is, and holding only what a run writes there. Any other folder should be left untouched.

Today RemoveStaleFolder asks OpenIfStale whether the folder with a private name is old and unheld. If it is, it goes through the folder with a dup'd descriptor. It skips "." and "..", subfolders, entries it cannot stat, and entries owned by another user. Everything else it unlinks. Then it tries to remove the folder itself. Nothing checks that the folder really came from a run. The name only has to pass IsPrivateFolderName, so a user's ".velmora-backup" or ".velmora-drafts" of the right shape loses its files, ".txt" notes included. Skipping a file that does not belong in a run's folder does not stop the files around it from being deleted.

I want a decision on the whole folder before anything in it is touched. A run creates its folder with mkdtemp, so the folder has no group or other permission bits. I can fstat the open descriptor and refuse the folder if (st_mode & 077) is non-zero. A run writes only TIFF files into it, such as "page<k>.tif" and the two parts of a split, plus temporary files that IsTemporaryName already recognises. So a name counts as a run's file if it ends in ".tif" or is a temporary name. I will move the listing into a helper that collects the names and returns false as soon as it meets something else: a name of another kind, a subfolder, an entry owned by someone other than the effective user, or an entry it cannot stat. If the listing fails, or opendir fails, the folder stays and the function returns false. Only after the whole listing passes do I unlink the collected names. Collecting first and deleting second means a folder is never half-cleared before I find out it is the user's. Links are still not followed, because unlinkat removes the name and fstatat uses AT_SYMLINK_NOFOLLOW. A symlink with a ".tif" name owned by us is accepted and removed as a link.

Matching on the name alone would not be enough. A user's backup of TIFF pages passes the name test, which is why the permission check comes first. Requiring both is cheap. The cost is that a run's folder someone has chmod-ed open stays behind, and I accept that.

The tests that build fake debris create folders with 0755 or default permissions. Those helpers now need 0700, or the debris would no longer be removed. The test's symlink inside a debris folder must have a name ending in ".tif" so that folder still counts as debris. New cases should check both kinds of look-alike: an old folder open to others that holds page0.tif, and a closed folder that holds notes.txt next to page0.tif. Both must survive with every file in place, while real debris still goes and the target of a link stays.